The radio tests build their station with a helper that lives inside one test file and can only make a fulmar station. The petrel radio behaves differently: its keys act on press rather than on release, and it has an LCD colour that can be dimmed. Those differences need tests of their own, and other test files cannot reach the rig. I want the radio test station available to any engine test and able to build either a fulmar or a petrel. The existing radio tests should keep working unchanged.

Today the radio test file defines its own `Rig` in an anonymous namespace. It owns a `QTemporaryDir`, a `TestHost` and a `Trainer`, drives the engine's fast timer every 9 ms, and sets the sound length to 1 ms so each key sound has ended before the next input. It also offers `input`, `click`, `hold`, `to_inland`, `lines` and `clicks`. Its constructor takes only a start time and a power flag and passes nothing else to `Trainer`, so `Trainer` falls back to `fulmar_variant()`. `Trainer` can already take a variant, but no radio test can ask for one. Meanwhile the radio is gaining per-variant rules: the constructor picks `kPetrelRadio` or `kFulmarRadio` from `radio_petrel_rules`, and the engine now seeds `lcd_rgb` from the variant. Tests for that behaviour need the same rig with a petrel variant.

I could copy the rig into a new petrel test file, but two copies of the timer and sound setup would drift apart. Instead I'll move it into the shared trainer header as `RadioRig`. It keeps every member and helper as it is, and its constructor gains a trailing `const Variant&` that defaults to `fulmar_variant()` and is passed straight through to `Trainer`. The old test file then reduces to `using Rig = RadioRig;`, and its `QTemporaryDir` include moves to the header, so the existing tests compile and behave as before. The member order still matters. `dir` must come before `t`, because `Trainer` reads `dir.path()`. `host` must come before `t`, because `Trainer` keeps a reference to it. I'll keep that order.

While in `Trainer`, I'll move the `variant` reference to the first member. At the moment it is declared last, so it is bound only after `settings`, `channel` and the rest have been built. The current initializers use the parameter `v`, not the member, so nothing reads it early today. But as variant-dependent setup grows, a member initializer that reaches for `variant` would read an unbound reference. Declaring it first, with a comment that it is fulmar's unless a petrel station is built, removes that trap. The initializer list then follows the new order.

The key check is that the existing fulmar radio tests still pass untouched through the alias. The new petrel tests should construct the rig with the petrel variant and confirm that keys act on press, that they do nothing while the set is off (except Power), and that the LCD colour starts from the variant.